The context-menu tests loop over lists of string literals but bind each one as a QString. This relies on an implicit conversion from C strings that stricter build settings reject or warn about. The tests should build cleanly under those settings, with their behaviour unchanged.

In TestListContextMenu::init and actionsNeedATarget_data, the range-for loops iterate over a bare braced list of literals such as {"a.jpg", "b.jpg", "c.jpg"}. That list deduces to an initializer_list of const char pointers. Each element is then implicitly turned into a temporary QString to satisfy the const QString & loop variable. This probably breaks when QT_NO_CAST_FROM_ASCII or similar strictness is on, and otherwise it draws warnings about the hidden conversion on every iteration. Writing QString(...) around each literal would fix it but adds noise.

Naming the container type as QStringList makes the elements real QStrings once, up front, so the reference binds directly. The loop bodies stay identical: file names, colour fills and row names come out the same. I should search the rest of the test sources for the same pattern and handle it the same way. No new test is needed. The existing rows and fixtures still have to produce the same names.